The accessibility code for the trace view does not match the formatting the rest of the project is moving to. Access specifiers sit at column zero, and several lines run past the line-length limit. The long ones are the parent accessor, the interface cast and the cached-cell lookup in cellAt. The file should match the formatter's output so a format check passes cleanly and later edits carry only real changes. Behaviour must stay exactly the same.

In this file, the RowAccessible class puts its public and private labels flush left, while the other code is indented by four. Three statements each sit on one long line: the parent() override that returns the view's accessible interface, the interface_cast ternary that hands back the table-cell interface, and the early return in TraceViewAccessible::cellAt when a cell for the row is already registered. None of this is wrong in behaviour. It is just not what the formatter produces, so any run of the formatter across the tree rewrites these lines and mixes noise into unrelated work.

I'm bringing the file in line by hand-matching the formatter, not by restructuring anything. The access labels get a two-space indent. The parent() body moves onto its own line. The ternary breaks before the colon, aligned under the question mark. The cellAt lookup keeps its if-with-initializer, and only the return drops to the next line. I'm deliberately not touching the logic around m_cells, registerAccessibleInterface or the row bounds check, even though cellAt invites a look. Mixing a behaviour change into a formatting pass would make both harder to review. The other files going through the same pass get the same treatment for their long lines, though in some of them that pass lands in the same file as functional work.

There is nothing behavioural to test here. What should hold afterwards is that the formatter leaves this file untouched and the build is unaffected. The existing accessibility behaviour, cells for rows, a null result for a column other than zero or an out-of-range row, and reuse of a cached cell, should still pass whatever tests already cover it.